Opening a large XLIFF file freezes the editor window for as long as the file takes to read, because the read happens on the UI thread. The file should be read without blocking the window, and read errors should still reach the caller.

Today `EditorController::openPath` calls `m_gateway->open(path)`. That reads the whole file synchronously with `readWholeFile` and sets `m_currentPath` before the import even starts. The read runs on the UI thread, so a big file holds the window. The obvious fix is to move the read onto a worker inside the coroutine: `runOnWorker`, guarded by `m_life`, and awaited. Once the read leaves the gateway, `FileGateway::open` has nothing left to do, and it also set the current path too early, before an import that can fail. So I drop it. The controller already calls `setCurrentPath` only after a successful import. The header comments need updating to match.

The await opens a gap: another command can start while the read is in flight. So I check `m_busy` again after the await. The file name now comes from `QFileInfo(path).fileName()`. The gateway test that went through `open()` should instead read the file directly and call `setCurrentPath`, while still pinning down that `save` writes to the current path without asking.